The code still uses Qt's qAsConst in range-for loops. Newer Qt versions deprecate it, so builds emit deprecation warnings. I want those loops to keep iterating over the containers read-only, without copying or detaching them, and to build cleanly without the warnings.

In this file, two range-for loops wrap a container in qAsConst. One is the loop in chooseCaptions over captions. The other is the loop in runConvertCommand over request.formats. The wrapper makes the container const, so a shared Qt container does not detach while it is walked. The only problem is that qAsConst is deprecated in newer Qt. The standard replacement, std::as_const, does the same thing. It lives in <utility>, so I include that beside the existing system headers. That way the file does not rely on Qt pulling it in indirectly.

I don't need to rewrite the loops to iterate over explicit const references or constBegin/constEnd. A one-token swap keeps the intent visible and the change easy to review. The same substitution belongs everywhere qAsConst appears, including tests. One thing to check: std::as_const refuses rvalues. Any call site passing a temporary would stop compiling, but both loops here take lvalues. Behaviour does not change, so the existing convert-command tests cover it. Success is a clean build with no deprecation warnings.